When the translation pipeline dies and gets restarted, nothing tells the user or the logs. A failed request, or a pipeline that quietly ended while idle, leaves no trace. Each restart should produce a visible, named note of its cause so failures can be diagnosed.

Right now the Translator restarts its pipeline in two places without saying anything. ensurePipeline replaces a pipeline that exists but is no longer ready, meaning it ended while idle. restartAfter starts a new one after a request fails and only returns a Failure whose text gets "; the pipeline was restarted" appended. That Failure reaches the caller of the one request. An idle death is invisible everywhere. I want a single reporting helper that both paths call, writing one line per restart to std::cerr. The line carries a configurable name from TranslatorSettings, which defaults to "translation", so that several translators in one process can be told apart.

In ensurePipeline I only report when m_pipeline is non-null, so the very first start stays quiet. I build the message as one concatenated string and write it with a single stream insertion, followed by a flush. That probably keeps lines from interleaving when several writers share stderr. The helper only reads settings, so it can be const. A test should capture stderr and check a few things. An idle death should produce exactly one line with the name and the cause "it ended while idle". A failed request should report its message. The first start should print nothing.